When XScreenSaver runs the saver with its --root switch, the saver should draw on the X screen XScreenSaver gives it. Today, on a Wayland session, it may pick SDL's Wayland driver instead. A root run should go to X whatever the session.

This is the platform header. Today platformPreferSessionVideoDriver is called before the video subsystem starts. On a Wayland session, meaning WAYLAND_DISPLAY is set, it steers SDL to the Wayland driver and falls back to X11 otherwise, while an explicit SDL_VIDEODRIVER still wins. That is right for a window the saver opens for itself. It is wrong for a run XScreenSaver starts with --root, because then the target is an X screen no matter what the session is. I add a separate one-shot call, platformRunForXScreen, that runSaver makes when rootSwitchGiven(platformCommandLine()) is true, before findHostWindow and initDisplay. I prefer this to handing a flag to platformPreferSessionVideoDriver, because the fact belongs to the run, not to one choice about the driver.

The Windows platform file gets an empty stub. The Unix side probably has to remember the call so that the driver preference skips Wayland for root runs. Whether SDL_VIDEODRIVER should still override in that case needs a look. A test should pin down that a --root run under a set WAYLAND_DISPLAY ends up on x11.